When a song file's ninth line holds a tag that names neither a layout the program reads nor a newer edition, the program still goes on reading. The file is treated as an "other" layout, and each entry point leaves different partial state behind. A binary file or a song saved in UTF-16 ends up the same way. Such a file should be refused whole, on line 9, with one clear message and nothing on the sheet.

Page counts other than 1, 2 or 3 should be refused. Blanks and leading zeros should still be allowed.

Error messages should stay short when a value or a path is huge, and should not show control characters raw.

Today the check accepts the unknown_tag.swl and lowercase_tag.swl fixtures as Layout::Other. The reader tests admit that such files draw nothing, but that File > Open and the command line each write something before noticing. Because the tag is not judged when it is read, a copy of those fixtures cut short after line 9 or later is reported as "ends after line N". The message points at the truncation, not at the real fault, which is the tag. A binary file or a UTF-16 song is simply a long file with a meaningless ninth line, so it falls into the same path.

I want the tag judged the moment line 9 is read. If it is not a known layout tag and not a newer edition, the check fails with error.line 9 and newerEdition false, whatever follows. The message names what line 9 holds: "Line 9 holds "…", which is not the tag of a song file this program reads." A newer edition stays a separate case with its own handling. The reader test for it becomes just the newer-edition cases, so its panel field has no use left.

The alternative the code suggests is keeping Layout::Other and refusing later, once the file is fully read. I reject it because it keeps reporting truncation first and lets partial writes happen. Refusing early also covers binary input of any length.

In EveryFixtureCutShortAtEveryLine, the expectation splits. For the two "_tag.swl" fixtures cut at 9 lines or more, it is now "Line 9 holds". An empty file is still "The file is empty." Shorter cuts still report where the file ends. A new test feeds both fixtures, a copy padded to 122 lines, one cut at 12 lines, and a UTF-16 song. For the UTF-16 song I only check the "Line 9 holds " prefix, because the exact quoted text depends on where NULs fall. Random bytes may end lines anywhere, so for the binary file I assert only the "not the tag" wording.

The page count on line 7 gets the same treatment. It must read as 1, 2 or 3 once blanks and leading zeros are set aside. Anything else would lose a page on the next Save. The test refuses "9", "0", "00", the empty string, "three", "3.0", "+3", "-3", "3 3", "4" and "1e0", each with "Line 7 holds "X" where the page count should stand as 1, 2 or 3." On the reader side, "3 ", "03", "003  " and "  3" must open as three pages and be saved back as "3". A one-page file with "01 " must open as one page.

Since the messages now quote values, a 3 MB value on line 4 must not flood the dialog. It is quoted by its first 40 characters, an ellipsis and "(3145728 characters)", and the whole message stays under 400. A control character shows as U+FFFD. A 1 MB path given on the command line is quoted by its first 1024 characters plus a character count, and that message stays under 1200. The song itself keeps huge tokens and titles whole; only a tooltip as displayed is cut, to 501 characters at most, ending in an ellipsis.